The fast "proven" interpreter path keeps its own copies of what several operations do, and those copies have drifted from the general path. The fused for and while loops that apply an arithmetic step ignore whether the step failed, for example a division by zero, and always treat the operands as unsigned. So a script can get a wrong value and no error under the proven forms, where general execution would report one. The proven path should give the same results and raise the same errors as general execution, so turning it on never changes how a script behaves.

In RunProven the label table for computed goto is typed out by hand, one entry per form in TPSProvenOp order and then one per plain-slot twin. The only thing holding it to the enum is the static_assert on its size. VOSTREL_P_CALC is given a raw C++ expression for each operator, so the proven Calc forms compute a result with no check. The fused loops p_for_calc and p_while_calc call Calc32 but discard its result and always pass false for signedness. p_call and p_ret each build and tear down a frame inline, setting stack_base_, current_proc_, code_, code_length_ and decoded_ by hand. The same kind of duplication exists in other files: same-base assignment sizes, the relation bit table, and the Calc-to-form mapping in the prover.

The bug comes from having several implementations of one operation. A loop whose step is a signed division or shift gives the unsigned answer. A step that fails is neither reported nor stopped, and its result is stored anyway. Fixing only the two loop call sites would leave all the other copies free to drift again, so I want one definition of each operation used by both paths.

I'll make VOSTREL_P_CALC take the operator code and call Calc32 with it. If the call fails, control goes to general_form. For the operators that cannot fail, the check should fold away because the operator is a constant, which is why I choose this over a separate fast expression. The label table will be generated from the same form lists (VOSTREL_PROVEN_FORMS and VOSTREL_PROVEN_TWINNED_FORMS), so order and count cannot slip. I keep the static_assert as a guard. In VOSTREL_CALC32_FORMS the per-form macro now receives name, label, calc and flags. The frame work in p_call and p_ret moves into shared helpers on the executor, and the p_ret pc choice goes into a resume macro.

The loops need care when a step fails. I must not store the result, and pc has to point at the step itself so that its general form runs and reports the error. In p_for_calc that instruction is body. In p_while_calc it is in.QuickNext with the hop ticks masked off. The signed flag comes from bit 0 of Signs: the loop instruction's in p_for_calc, the step's in p_while_calc. In p_ret the local lb and instrs must still be right after the helper runs. I need to check that the resume path sets them and still prefers back.Instr when it is below InstrCount, and otherwise jumps to back.Position. p_call keeps setting lb and instrs locally after the frame is entered.

Other code moves with this. The removed helpers go into a shared operation-bodies header, and the executor and the prover include it. CompareInteger32 goes through a shared 32-bit compare. SetRelation uses shared relation and sign-flip helpers. CalcForm derives from the form list. EnterCode becomes EnterOtherCode, and every UseProvenCode check becomes a call to UsesProvenForms(). All callers of the old names need updating.

Tests should run the same scripts with proven forms on and off and compare both the results and the errors. The cases I want are: a for loop and a while loop whose step divides by a variable that becomes zero partway through, checking that the error is reported and the loop variable keeps its value from before that step; signed division and right shift in a loop step with negative operands; plain add/sub/mul forms, which should be unchanged; and nested calls and returns, covering both the case where the return lands on a known instruction and the position-jump case.